Today, quitting the program, starting a new interview, starting a new script, or opening a script or a transcript throws away unsaved changes without a word. A user who has edited a script or has a transcript in progress loses that work with one click. The program should ask "Enregistrer les modifications…?" with Oui, Non and Annuler before a modified script or transcript is replaced or discarded. Oui saves the text, prompting for a name if it has none. Annuler, or a save that fails, leaves everything as it was and keeps the program open.

TDial already tracks scriptModifie_ and a transcriptModifie_ flag, but nothing reads them before the text goes. NouveauScp clears the script right away. Nouveaudial runs the new-interview dialog and replaces the transcript. The main form's closeEvent calls FormClose and accepts. OpenItemClick changes the current folder and then calls Ouvrir. The Messages interface can only show information or errors, so it cannot ask a question. I add a question method that returns Oui, Non or Annuler. The boxes get French button labels and plain text format, because a file name may contain "<". The test double needs to script its answers.

In TDial I want a single Confirme that takes which text is meant: Script or Transcript. It picks the matching flag and file name, and if the flag is clear it returns true without asking. The question names the file by its fileName, or says "du récapitulatif" when the text has no name. On Oui with no file name I call SaveAs. If the name is still empty afterwards, the user cancelled, so I return false and nothing is lost. Otherwise I write script_ or transcript() to the file and clear the flag. A failed write throws. I leave that throw to the caller's guard rather than catching it here, so the error is shown and the action stops. For opening, ConfirmeOuverture looks at the extension. Only a .DIA or .SCP file puts its own kind at risk, so opening a transcript does not ask about a modified script. ConfirmeFermeture checks the script and then the transcript.

The callers change as well. Nouveaudial asks about the transcript and NouveauScp asks about the script. OpenItemClick must ask before QDir::setCurrent, because a script saved under a bare name is written relative to the current folder. closeEvent runs the check inside guarded, and on false it calls e->ignore(), so both the close box and Alt+X stay put. While here, transcript() and soumetReponse read the memos through plainText() instead of toPlainText().

Tests should pin down the following. Annuler on close leaves the window visible and writes no Vocarel.ini. Oui with a name that cannot be written, such as a directory, shows exactly one error and stays open. Oui with a valid FichierDialogue saves the transcript and closes. Opening a transcript while the script is modified asks nothing. Opening another script asks with the script's file name, and on Annuler the script and the current folder are unchanged.